The updater's test file no longer matches what the project's formatter produces under the current style settings. Running the formatter over it rewrites a lot of lines: the build-number table, the failure-case table in the pipeline test, the expected unpack arguments, and the feed JSON helper. Other updater sources have the same drift. This makes every later edit carry unrelated formatting noise and makes review harder. I want the file to be exactly what the formatter emits, with no change to any test's data or meaning, so future changes show only real edits.

Right now the test file is packed by hand in several places. The `builds` table in `UpdateRules.BuildNumbersAndMinimumSystem` puts several `{text, value}` pairs on each line. Many entries in the failure table of `StopsAtTheFirstFailingStepWithItsText` put the name and a one-line lambda on one line and the message and the expected-calls list on the next. The `feedJson` helper breaks its concatenation just before `zipDigest`, and the continuation of the expected `bsdtar` argument vector in `InstallsAVerifiedNewerBuild` sits one column further right than the formatter wants.

The cause is that the formatter's rules and the file disagree. The formatter allows longer lines than the old wrapping assumed. That is why `feedJson` can keep `zipDigest` on its first line, and why the `UpdatePipeline` constructor declaration in the header and the `Alert{...}` call in `Updater::finish` also change shape. Some braced lists, such as those that end in a trailing comma, go one element per line instead of being bin-packed. So the `builds` table becomes one pair per line, and each failure case puts its name, lambda, message and expected calls on lines of their own.

I could fix these by hand, or tune the formatter config so it accepts the current packing. I will do neither. Hand edits will drift again, and bending the config to fit one file's tables would break the layout elsewhere. Running the formatter and keeping its output exactly is the only way a later format check stays quiet. That includes choices that look inconsistent at first. Some one-statement lambdas, such as "feed status", "archive too large", "unpack", "no app", "will not run" and "reports another version", get expanded onto three lines with the body on its own line. Others, such as "subdomain" and "digest", stay on one line. That depends on how the formatter splits each entry, and I will not override it with manual tweaks or guard comments.

Nothing about behaviour may change, so I have to check what the reflow must not touch. The raw string literals in `feedJson` and the JSON in "feed undecodable" must stay byte-identical. The curly quotes in messages such as "The operation couldn’t be completed for “" must stay intact. The split literal in "reports another version", which the compiler joins, must still join to the same text. The order of every concatenation has to stay the same, and so do the numeric values, including `INT64_MAX` and `INT64_MIN` and the overflow and whitespace cases. The lambda captures (`[]` versus `[&]`) and the expected-call lists such as `{bsdtar, verifier, "/usr/bin/env"}` are also out of bounds.

The same formatter pass reaches other files. The `UpdatePipeline` constructor declaration reflows so the `bundle` parameter joins the first line. The `runAlert_(Alert{...})` call in `Updater::finish` moves its brace contents onto a single continuation line. Both are whitespace only. Other sources in the project probably drift as well, and I will format them all in one pass rather than piecemeal.

No new tests are needed, because there is nothing new to pin down. The check is that the whole suite passes with exactly the same cases as before: the same number of `builds` rows, every failure case still present with unchanged text, and `processes.calls.size()` still asserted as `4u`. After that, running the formatter again over the touched files should produce no changes, which shows the file now matches its output.